Today a session ends for everyone when its host machine goes away. Members only ever learn the session and its players from the host. They do not know which other machines are in the session, how to reach them, or which machine owns which player. Nothing on the wire lets a member come back to whichever machine takes over. I want the session protocol to carry what a surviving member needs to step in as host, and what the others need to reconnect to it and get their own players back. Old message numbers must stay as they are.

Right now a Welcome carries the session description and then a player list. Each player is an id and a name. The count is written by hand as two single bytes, low byte first. On decode, that count is checked against the bytes left divided by kMinPlayerBytes before anything is reserved. PlayerCreated carries only the request, the id and the name. Decode rejects any tag above kData. So a member knows the players but not who owns them. It also has no idea which other machines exist or where they listen, which rules out any handover when the host disappears.

The session core and the ENet transport need more than that to migrate a host. A joining member has to be told three things: its own machine number, a secret it can present later so a new host recognises it, and which machine is currently host. It also needs every machine in the session, each with an id, an address (IPv4 host plus port) and a secret. Players have to carry their owner, both in the Welcome list and in PlayerCreated, so a new host knows whose players belong to whom. While the session runs, members need a notice when a machine joins or leaves. Finally, a machine reconnecting to a new host needs a message of its own. That message carries the application and instance guids, its member number, its secret, and the players it owns. I append the three new tags after kData and move the decode upper bound to kRejoin, so every existing tag keeps its number.

Welcome now has two lists, and Rejoin has a third. I don't want to copy the count-and-bound logic three times, so I pull it into a List helper on Writer and on Reader. The writer caps the count at 0xFFFF and writes it as a 16-bit value, then writes at most that many items. The reader reads the count and fails the message unless each item can still take at least min_bytes. That check happens before the reserve, so a forged count can never make us allocate room for more items than the bytes left could hold. It then reads items while the reader stays ok. Alongside it go small helpers for U16, U64, an address (32-bit host, 16-bit port) and a whole machine. These keep the encode and decode sides symmetrical.

The minimum sizes need care. A machine is always 18 bytes: a 4-byte id, a 6-byte address and an 8-byte secret. An owned player is at least 9 bytes: id, owner, and the one-byte length of an empty name. Rejoin's players are plain id-and-name pairs, so kMinPlayerBytes of 5 still fits them. When a list fails, it returns empty and clears ok_, and the existing Done check still rejects the whole message. The guids in Rejoin are fixed-size, so Into reads them straight in. The order in Welcome is fixed as member, secret, host, machines, players, which puts the player list at the end of the message.

Beyond this file, the message structs need their new fields and types, and the message variant needs the new alternatives. SessionCore has to fill in and act on all of this. The ENet layer has to give each member its own listening host. Probably most of the work lands there, and it still needs a careful look.

The wire tests should round-trip every message, the new ones included, and check that owners, machine addresses and the secret come back intact. Every truncation of a PlayerCreated, which is now one field longer, must still fail. A test should also show that a list claiming 60000 items fails to decode. It should cover both the Welcome player list and the Rejoin player list, each patched just before its single item at the end of the message.